The printed utilisation η is rounded to nearest with two decimals. A combination that fails can therefore show 1.00, and a value such as 0.882 prints as 0.88. The wanted behaviour is that η rounds up everywhere it is printed, so that a failing check never looks like it passes. The CSV batch output should match the window and the report.

The CSV batch test expects the G1 row to end with MRd 170,02 and η 0,88, because η is formatted with the ordinary two-decimal rounding. 150/170,02 is about 0,882. With η rounded up in hundredths, the same row has to print 0,89. The rounding does not simply ceil. It first subtracts the relative checking tolerance, in hundredths. That way 0.85 computed as 0.8500000001 stays 0.85, and an η just above 1 within tolerance stays 1.00, which fits the passing verdict. The sign is kept, and a negative hundredths count is clamped to zero.

I am only changing the expected string and its comment in this test. The window and report tests switch to the new formatter at the same time. The test still needs to pin down that MRd stays 170,02 with ordinary rounding, and that only the utilisation column moves, to 0,89, in the row ending ";170,02;0,89".